The local midnight of a day should be one fixed instant. In zones where the clocks go back across midnight, midnight occurs twice, and today the instant we get depends on which dates were converted earlier in the process. Day boundaries can then move between calls. The wanted result is the first instant of the day, the same in every call order. Where midnight is skipped, the result should be the moment the day begins.

Right now MakeLocalTime fills a struct tm, sets tm_isdst to -1 and hands it to mktime. LocalMidnight just calls it with hour zero. With tm_isdst = -1 the C library picks the DST flag itself. For a wall time that happens twice it can return either instant, and which one it picks depends on state left behind by earlier calls. So LocalMidnight for a zone that falls back at midnight is not a function of its arguments alone. Adjusting tm_isdst would not help, because there is no flag value that always means "the earlier one".

I'll stop asking mktime for the answer and search for it myself. I'll compute the target wall-clock value as one number of local seconds, with month and day overflow normalised the way mktime does it (month 13 is January, 31 April is 1 May). Then I'll find the earliest instant whose localtime_r wall time is at or after that value. First I try a guess shifted by the zone offset, and accept it only if the second before it is still earlier. Otherwise I binary search over a window of two days either side. That window covers any zone offset plus a day the zone skipped entirely. A skipped day then comes out as the start of the next day. The header comments need to describe this instead of mktime.

Tests should switch TZ per scope and check that midnight is the first instant of the day whatever the call order, including zones where midnight repeats or is skipped.